Today any change to one application's stored audio state makes every view refresh. That covers a volume drag, a mute, an EQ band or a route, and every app row, EQ panel and routing picker in the window redraws, even though only one application changed. Dragging a fader in one row therefore does work in all the others. A change should reach only the views of the applications whose state actually differs. Writing the value already held, or a default, should notify no one. A reset or a hidden device should notify just the applications it touched.

The engine keeps every application's state in one map, m_appStates. Each path that changes it goes through publish with the single argument-less signal appStatesChanged. That includes mutate, loadState, resetAllAppStates, and hideDevice when it clears routes. AppRow, EQPanel and RoutingPicker each connect to that signal and call refresh or showState, so every open view recomputes whenever anything is assigned. The header comment also says published fields notify on every assignment, even when the value is unchanged. So setting a boost to the value already held, or writing down the default, still wakes every view.

I want a per-application signal, appStateChanged(id), emitted only for ids whose state differs. The engine is the right place to compute this, since it has both the old and the new map at the moment of assignment. Leaving the broad signal in place and having each view compare its own id's state against a cached copy would spread that bookkeeping across three widgets. I'll route every assignment through one private helper. It swaps in the new map with std::exchange, takes the union of old and new keys, and emits for each id where before.value(id) != after.value(id). Using value() with its default-constructed fallback handles the edge cases. An id that appears with default values compares equal to a missing one, so "the default written down" stays silent. A reset that empties the map notifies only the ids that held a non-default state. This relies on AppAudioState having a meaningful equality, which I should check. mutate, loadState, resetAllAppStates and hideDevice all switch to the helper. The three views filter on their own m_appID, and the header comment has to describe the new signal.

Loading at launch goes through the same helper, starting from an empty map. Every stored application is therefore announced once at start, which lets rows built before start() pick up their state.

The engine test should drive a table of cases: a volume change, an EQ band, rewriting the same value, writing the default, hiding a device used by one route but not another, and a reset of two changed apps. For each it collects the notified ids, sorted, and asserts the exact set. A relaunch with one stored state must notify exactly that application. On the UI side, a row test should rename both apps behind the engine's back, then change one app's volume. It should check that only that row re-reads its name, and that a later mute on the other app refreshes the other row.